The tag fuzz target never feeds arbitrary bytes to the check that decides whether a file holds MPEG audio, even though the tags editor now uses that check to refuse files like a wave file or text named .mp3. The target also saves only a plain ASCII title, so text that needs UTF-16 is never written. Both paths should run on fuzzed input, which must not crash or read out of bounds, and the bytes after the old tag must still survive a save.

Today the target wraps the input in a read-at lambda that copies at most the bytes left after `at` and returns the count, or zero past the end. It passes that lambda straight to `id3v2::locateTag`, keeps everything after the old tag, and then calls `setTitle("fuzz")` and `Update()`. The editor's `Apply` now scans the file for audio with `id3v2::holdsAudio` through the same kind of callback before any tag is written. That scanner walks frame headers in untrusted data, so it belongs under the fuzzer. I'll give the lambda a name as an `id3v2::ReadAt` so the scan and `locateTag` share one bounded reader. I'll cast the scan's result to void: the target checks memory behaviour, and the save below should still run on bytes that hold no audio, so it stays exercised. The empty input still returns early.

The frame-body encoding is being split into `cutFields` and `encodePieces`, and a title of pure Latin-1 only reaches the single-byte branch. A title with U+2713 and a comment with U+6A19 will probably push the text through the UTF-16 path, and the comment adds a frame with more than one field, which the field cutter has to handle. The check that the bytes after the old tag come through the save unchanged stays as it is, and still catches a write that runs past the new tag. The header comment needs to mention the audio scan.